The X11 test helpers each grab and poll the screen their own way. One helper counts pixels through a callback. Another copies the root window into a picture by hand. The two-monitor display writes its screenshots by running an external screenshot program. Several places also write their own deadline-and-sleep loops.

I want a single way to read any area of an X drawable, or the whole screen, as an RGB picture that the existing picture code can count and save. I also want one shared wait-until helper, and a way to print a window id in the 0x… form that the program's options and XSCREENSAVER_WINDOW expect.

This cuts the duplicated code and drops the dependency on an outside screenshot tool.

Right now `countPixels` calls `XGetImage` and passes each 0xRRGGBB pixel to a `std::function` predicate. It returns -1 when the image can't be read. `litPixels` is only that predicate set to "not black". `HeadlessMutter::screenshot` repeats the same `XGetImage`/`XGetPixel` loop to build a `Shot`. `TwoMonitorDisplay::screenshot` runs `/usr/bin/import` instead. `windowOf` spins its own steady_clock loop for 10 seconds, sleeping 20 ms between tries. The sway tests add a hand-written `yellowPixels` and another deadline loop.

The root problem is that the X side produces counts while the rest of the suite works on `Shot` pictures, so every caller ends up converting or re-reading pixels. I'll make this file produce pictures instead. `readPixels` returns a `Shot` with width, height and packed R,G,B bytes. `readScreen` covers the default screen's root window. Counting then lives with the picture code: `litPixels(Shot)` and `pixelsOf(shot, colour)` are used by the callers. One reader serves both counting and saving screenshots, which is why I prefer this to keeping the predicate-based counter. Byte extraction by shifting and truncating to unsigned char gives the same three channels as the old `& 0xFFFFFF` mask did.

A read failure used to show up as -1 from the counter. Now it is an empty `Shot`. Callers have to treat empty `rgb` as "could not read". `HeadlessMutter::screenshot` and the two-monitor screenshot only write the file when the picture is non-empty. What `litPixels` returns for an empty picture still needs a look, because waitForLit would otherwise count it as zero lit pixels.

In `windowOf` I'll hand the tree scan to `waitUntil` with the same 10 seconds and 0.02 s interval. The lambda returns `found != 0`, so polling ends as soon as a match appears, and the error handler is still restored afterwards. Whether `waitUntil` always tries once before checking its deadline needs confirming, but probably it does. Using it means including the test-support header. That header must come before any Xlib header, because Xlib's `None` and `Bool` macros break it. I'll say so in a comment at the top. I'll also add `hexId`, which formats a window as 0x followed by lower-case hex, for passing window ids to the program.

The header changes to match: `countPixels` and the X-level `litPixels` go away. It pulls in the pictures header for `Shot`, and callers in the mutter, two-monitor and sway helpers switch over. Tests should check that `readPixels` on a known area gives width*height*3 bytes in R,G,B order and is empty on a bad drawable. They should also check that `hexId` yields the 0x form, and that screenshots are still written without `import` installed.